The number of custom fields, four text fields and four drop-down fields, is written as a bare literal 4 in many places: option records, dialog widget arrays, menus, player records and the loops that read and write them. These copies can drift apart. The count should be stated once and shared everywhere, so every part of the program agrees on how many custom fields exist.

In this function, ReadOptionsRecord walks four loops from 1 to 4. They fill CustomTextTitle, CustomTextEnabled, CustomDropTitle and CustomDropEnabled from columns named like "Options_Custom%1_Text_Title". The record's arrays are declared with the same literal in the header. If the array size and the loop bound disagree, the loop either drops columns or indexes past the end. So I want one named constant, kCustomFieldCount, in a shared header that the record, dialogs, main window, player record and import preview all include. Every array and loop then uses it. The loops stay 1-based because n feeds the column names, and they still index with n - 1, so the bound must be "n <= count", not "<".

The other places that must follow are the frmMain menu loops and restoreDesktop, the options dialog arrays, the player dialog arrays, PlayerRecord, and the import preview loop. The import preview loop also relies on the ImportField enum having consecutive CustomDrop entries, which needs a look. The stored columns don't change, so the value stays 4. A test should pin that reading an options row still fills all four titles and flags from their matching numbered columns.